When a screenshot overlay is closed by anything other than its own outcome (the window manager, Alt+F4, the session ending), the capture never ends. The other screens' overlays stay up, nothing reports that the capture was cancelled, and the app keeps waiting for a result. Such a close should count as a cancellation, exactly like Escape, reported once. Screenshots should also work on Wayland, where grabbing each screen directly is not enough and the compositor decides where windows go. Overlays still open when the capture object is destroyed should go away with it.

Today `ScreenshotCapture::start()` grabs every screen synchronously with `screen->grabWindow(0, …)` and opens one `ScreenshotOverlay` per non-null shot, placed with `setGeometry` and `show()`. Each overlay's `regionSelected` and `cancelled` are connected to handlers that share a `done` flag and a `closeAll` lambda. That lambda disconnects each overlay and closes it, so the overlays it closes emit nothing further. The outcome depends entirely on the overlay emitting one of its two signals. If the window manager or Alt+F4 closes an overlay, neither signal fires. The capture stays pending and the sibling overlays stay on screen.

The fix for that belongs in the overlay itself. I'll override `closeEvent`: if the overlay has not reached `finished`, it sets the flag and emits `cancelled()`, then defers to `QWidget::closeEvent`. `cancel()` already ends by calling `close()`, and it probably sets `finished` first, so an Escape or right-click doesn't emit twice. That is worth checking before I rely on it. The capture's existing cancel handler then calls `closeAll`, which disconnects the siblings before closing them, so one external close yields exactly one `cancelled`.

Closing from outside also changes the lifetime. The overlay may already be deleted, probably through delete-on-close, by the time `closeAll` or anything else touches it. So the shared list becomes a list of `QPointer<ScreenshotOverlay>`, and the close helper skips null entries. I'll move that helper out of the lambda into an anonymous-namespace function. `closeAll` can then hand it the list emptied via `std::exchange`. The capture also keeps its own `opened` list of `QPointer`s, pruned of nulls at each show. The destructor uses it to disconnect and delete outright any overlay still alive. Calling `close()` there would rely on deferred deletion, and the event loop may already be gone.

For Wayland, grabbing per `QScreen` is the wrong tool. The grab may need a portal and an asynchronous answer that the user can cancel or that can fail. I'll give the capture a `platform::ScreenGrab` member. The default constructor takes one from `platform::createScreenGrab()`, and a second constructor accepts an injected one for tests. `start()` still emits `cancelled` when there are no screens and otherwise calls `grab()`. The grab's `finished` signal lands in `onScreensTaken`, which shows overlays on `Taken`, emits `cancelled` on `Cancelled`, and emits `failed(error)` on `Failed`. I'll still need to confirm that `failed` is declared in the header and that the callers handle it. Screens pair with shots by index up to the shorter list, and null shots are skipped as before. A compositor ignores `setGeometry` for placement, so under `platform::isWaylandSession()` I'll use `showFullScreen()` and let it cover the screen, and keep `show()` elsewhere.

One edge case is an Escape on an overlay that has been closed but not yet deleted. It must change nothing, and it won't, because the overlay is disconnected. Another is a second `start()` after an external close. It must behave normally, which is why `done` and the overlay list stay per call while only `opened` is shared.

The tests should pin down several things. A right click on one screen and a window-system close of one overlay (via `windowHandle()->close()`) must both give a single `cancelled` and no `captured`, and both overlays must end up null after deferred deletes. A following capture must open two overlays and capture normally. Destroying the capture with overlays open must leave none behind. At the window level, an external close should show the cancelled status message whether the capture came from the button or the hotkey.